Older search results files sometimes separate a row's date from its time with a no-break space (byte A0 in Windows-1255) rather than an ordinary blank. When such a file is opened in the search window, clicking one of its rows should move the display to that row's date and time, exactly as it does for a row that uses a plain space. It should also raise no message box. People keep old results files and expect them to behave like new ones, so this case needs to work and needs a test.

A click or Enter on a results row reads the row's text, pulls out the date and the time, and sets the displayed date and time. The existing test for this uses freshly produced results, which always put a plain blank between the two. Older files can put a no-break space there instead. After Windows-1255 decoding that byte probably becomes U+00A0 rather than a blank, so code that looks for a space between the date and the time likely misses it. The date, the time or both then fail to parse, and the click either does nothing or reports an error.

I want the row parser to treat the no-break space as a separator, just like a blank. I would rather do that than rewrite the row text when the file is loaded. Handling it where the row is read keeps the list showing what the file holds, and it also covers any other path that feeds such text in. The trailing zone text, "UT+2" in this sample, must still be dropped so that the time comes out as 05:40:00. I still need to check whether the loader hands over the raw byte or the decoded character. The parser should accept whichever one actually arrives.

The test writes a small older-style file next to the program. Its header lines are followed by one "Old moon of Adar" row that uses the A0 byte. The test sets strictFormat to 0 and marks the current results as unsaved-irrelevant. It queues the file in the open dialog and answers Yes to take the file's places, then opens it with openMoonsButton. It checks that moonsList is visible and has exactly one row, clears any messages, and clicks the row's first cell. It then expects 03/09/2024 and 05:40:00, with no message shown.